On screens scaled above 100 %, thumbnails in the grid look blurry. Each one is rendered at its logical pixel size and then stretched to fill more device pixels. Thumbnails should render at the screen's real resolution so they stay sharp at 200 % or at fractional scales.

In ThumbGrid::build the cell side comes from common::twipsToPixels(ThumbSize, tpp). That gives logical pixels only. Each thumbnail image is made at that size and handed to m_area.strip->setElementPicture, and Qt then draws it over devicePixelRatio times as many device pixels, which stretches it. The fix is to ask the strip for devicePixelRatioF(), convert the logical side to device pixels with a small rounding helper, build each cell at that size, and tag each cell with setDevicePixelRatio(pixelRatio). Tagging it keeps its logical size, and so the layout, the same. I read the ratio from the strip itself rather than from the application, because the strip's own screen is what matters.

The helper rounds to the nearest pixel so 1.25 and 1.5 work, and it treats a ratio of 0 or less as 1. Tests should pin 1.0, 1.25, 1.5 with rounding away from zero, 2.0 and 0. StretchImage, which scales a picture to its area, and the about box's background get the same handling.